Choosing Exit from the main window should quit the program even while the About window is open. Today an open About window can apparently keep the application's event loop running after Exit. Exit should always end the program cleanly, with a zero status.

The current exitEndsEventLoop test covers only the main window on its own. It queues mnuExit's trigger on a zero-delay single shot and expects QApplication::exec() to return 0. It never opens the About box, which is separate top-level window, so the case where that window is still showing is never exercised. If Exit only closes the main window, or if the last-window-closed logic counts the About box, the loop probably keeps running. The application code that handles Exit and About still needs a look to confirm the cause and fix it. That fix is probably to quit the application outright, or to keep the About window from holding the program open.

For the test, I am turning it into a data-driven one with an aboutOpen column. One row opens nothing, and the other triggers mnuAbout and waits until openAboutBox() is exposed. A hang would otherwise stall the whole suite, so a 30000 ms watchdog calls QCoreApplication::exit(1). A loop that Exit fails to end then makes exec() return 1 and the comparison with 0 fails, instead of hanging.